The test for reading an input file lists only a few document fields as "everything else is a new document's": fit type, error method, roles and selection. Any other state a fresh document holds can go wrong without a failure. The test should check that the whole loaded document equals a new one with the same table.

Today the end of this input-document test checks six things one by one: `fitType` is `LINEAR`, `errorMethod` is `ESTDY`, the roles are x 1, y 2 and dy -1, and the selection is empty. Roles, selection and the fit settings now sit on `Document` itself rather than on `DataTable`. Other tests now write `d.roles`, `d.selectionTop`, `d.table.setCellText` and `doc().modified`, and `fitRowsOf` takes a `Document`. So the per-field list is tied to the old layout, and it misses any fields the document has gained, such as `modified`.

I'll build a default `Document`, copy the loaded table into its `table`, and compare it with the result as a whole using `EXPECT_EQ(d, fresh)`. That reads exactly as the comment says and covers every field, including ones added later. It needs `Document` to support `operator==`, and that operator probably compares the table and every document-level field; I still need to check this. The cell checks above it stay as they are.